A purchase line has no way to carry the manufacturer's details that a dealer's excise paperwork needs: identification mark, excise sub-head, the manufacturer's name, invoice number, date and time, and that invoice's quantity, assessable value, excise duty, education cess, higher education cess and additional duty. Users want F8 on a line of the purchase grid to ask for these and keep them with the line until the purchase is saved. When the duty implies a rate other than the supplier's, they should be asked which rate to keep. Esc must leave the line unchanged.

This file already gathers the purchase's further steps: PUR1, the tax-form rows of OTHR2, the truck and weight step, and the lot rows and sold-lot checks of the lines. None of these asks anything about who made the goods. The other side of the feature is probably already in place or being built alongside this one. A details table is keyed by purchase and line, the lot display formats its figures, and kMakerFields in the table-set header names the fields. What is missing is the step that lets the user fill those fields on a work line in tbill. So I am adding PUR2 here, taking the record number of the line.

The line's current values come from tbill inside an areas::Keep scope so the caller's work area is restored. I bail out on record zero, eof or a deleted line. I also bail out if any field in kMakerFields is missing, because a work table made before the details table existed simply lacks those columns and there is nothing to edit. I copy the values into a local map and take the supplier's EPRATE at the same time, because the duty question needs it.

I could fieldPut after each answer, as a simple step might. I won't, because that would make Esc half-commit the line. Instead the questions edit only the map. The record is written back whole, followed by dbCommit, only when runChain ends on kNext. Any other result restores the saved screen and returns false, so the line stays as it was. The questions themselves are small lambdas built by text and number helpers. Quantity uses a three-decimal picture and money uses two, to match the line's own quantity and amount. The date gets its own question.

The duty step is the one with logic, and I'm putting it in makerRateQuestion so it can be tested without a screen. If the supplier rate is zero or less, or the assessable value or duty is zero, there is nothing to compare and no question. Otherwise the producer's rate is duty divided by assessable value times 100. If it differs from the supplier rate by 0.005 or more, the user is asked, with Y meaning the supplier's rate. On Y the duty is recomputed as the assessable value times the supplier rate, rounded and divided by 100, and redisplayed in the duty field. MFRRATE records the choice as Y or N, and it is reset to blank each time the duty is answered. That way going back and entering a duty that matches does not leave a stale answer behind.

The screen work is deliberately contained. I save the whole screen, clear the block from one row above kRowPurchaseDetails down to row 22, and show a "Manufacturer's details" heading. The full screen is restored on every exit, so the grid looks untouched afterwards. The file needs the table-set header for kMakerFields. The grid's F8 binding and the purchase save that moves these fields into the details table sit elsewhere and need a look to confirm they call this and keep the fields.

Tests should pin down makerRateQuestion at its edges: no supplier rate, zero assessable value or duty, a rate within tolerance, and a clearly differing rate. They should also cover the full flow. F8 on a lotted line fills the details, the save writes exactly one details row for that purchase and line, and the reloaded purchase keeps them. Esc in the details must leave the line as it was.